The platform file-system header is written in a different layout from the rest of the code: two-space indentation, access labels indented by one space, and trailing comments padded with extra spaces to line up in columns. Most of the project uses four-space indentation with a single space before trailing comments. The mixed layouts make reviews noisy, because any edit to this header invites whitespace churn. The header should follow the same house style as the neighbouring sources, with no change to any declaration, signature or behaviour, so that later edits show only real changes.

The header declares the `platform` file helpers: `FileExists`, `IsDirectory`, `RemoveDirectory` and related functions, the `FoundFile` record, the `MappedFile` class and the process-folder getters. It uses a two-space style. Struct members sit two columns in. `public:` and `private:` are indented by one space. Trailing comments such as "file or folder", "0 for folders" and "without a trailing separator" are padded with runs of spaces to line up, and the namespace closes with two spaces before its comment. The pak and pixel-math sources, and the registry-emulation source in the same namespace, are either already laid out differently or are being moved to one shared layout. This header is the odd one out.

The cause is drift. Different parts of the code were written under different conventions and nothing enforced a single one. I am not going to hand-edit a few lines. I want this header to match exactly what the formatter produces for the rest of the tree: four-space indentation, access specifiers flush at column zero, one space before a trailing comment, and `} // namespace platform` with a single space. I then want to leave it alone. The other sources getting the same treatment point to the intended settings. Short free functions such as `GetPakInterface` and `Div255` get their bodies on separate lines. Long parameter lists such as `ReadPakDirectory` are joined onto one line when they fit. Trailing comments on consecutive lines stay aligned, as in `Node`, but an isolated comment gets one space.

Applying that consistently gives a few specific results in this header. The one-line accessor `IsDirectory()` inside `FoundFile`, and `IsOpen`, `Data` and `Size` inside `MappedFile`, stay on one line. The split of short bodies seems to apply only to free functions, not to members defined in a class. In `FoundFile`, the comments on `name` and `size` are not on adjacent lines, so each gets a single space rather than shared alignment. The same holds for `mMapped`, and for the lone comments on `FileExists`, `RemoveDirectory` and `GetExecutableFolder`, whose neighbours carry no comment.

This has to stay purely cosmetic. Every declaration keeps its name, parameters, default arguments such as `nanoseconds = 0`, member initialisers, `noexcept` on the move operations, and deleted copy operations. Comment wording stays as it is, including the note that an empty file opens with size 0 and non-null data, and that `RemoveDirectory` handles an empty folder only. No include or ordering changes, so nothing that includes the header needs to change for this reason.

Other files change alongside this one for the same reason, and I should not mix real edits into the pass, so the history stays easy to read. If the project keeps a formatter configuration, it probably needs a look to confirm that it produces exactly this output. If it does not, the settings implied here are four-space indent, a column limit around the length of the joined `ReadPakDirectory` line, and inline short functions allowed only within classes. Having that configuration in place would keep the header from drifting back.

There is no behaviour to test. What matters is that the whole tree still compiles and the existing tests still pass unchanged, which shows that only whitespace moved. A useful check is that running the formatter again over this header produces no further changes. That pins the layout so that later whitespace edits are caught rather than slipping in alongside real work.